In the day editor, a player and minute picked on the scorers, cards or missed-penalties page are lost when the user picks another goal, card or missed penalty from the page's list, re-sorts the players, or opens the player or transfer dialog. These choices should be kept, as they already are when the user saves or moves to another game. For the two dialogs, the user should first be asked whether to keep them.

Today AddChosenEvents checks scorerChoice_, cardChoice_ and missedPenaltyChoice_ one after another and calls SaveScorer, AddCard or AddMissedPenalty for each choice that IsChoiceToAdd accepts. Nothing calls it before the event combo boxes, the sort order or the player and transfer dialogs fill the page again, so a pending choice is dropped. I will pair each choice with its add button and the member function that records it, in a small struct that ChoicePages returns. Then both AddChosenEvents and a new OfferChosenEvents can loop over the same three pages without repeating the checks.

For the player commands I can't add without asking. Reaching them takes a click on a player, so the choice may be only that click. OfferChosenEvents returns if nothing qualifies. Otherwise it asks with a Yes/No confirmation. On No it calls NoteShown on each choice. The goal combo box moves its index before activated fires, so SaveScorer must use selectedGoal_, not currentIndex(). Tests should cover each page, pick and way of leaving the page.